On a screen scaled above 100 %, the book's pages look soft. The bundles hold each spread only at the window size and at the full-screen size, in logical pixels, so on a 125 %, 150 % or 200 % display the page image is scaled up to fill the view. I want the pages drawn sharp at those scales: the maker should also produce bundles with twice the pixels, and the reader should choose the right bundle for the view and the screen. Content made before this change must still open and show its pages.

Today the maker scales each scan to two sizes, the page view's size and the full-screen page view's size, and packs them into two bundles, mvrpaper.dll and mvrpaperfull.dll. The maker code holds those sizes as private constants, and its tests list the same file-and-size pairs again. Nothing covers a device pixel ratio above 1. On a 200 % screen the 910 x 580 page gets stretched to twice its pixels. That stretching is the blur.

My plan is to put the set of bundles in one place in the content module. A small PageBundle struct will carry a file name and its pixel size, and pageBundles() will return the four bundles: window and full screen, each at 1x and at 2x. The 2x files are named with an @2x suffix. The maker builds its directories and plans its pages from that list, so the maker, the reader and the tests all use one source of truth and there is no second set of constants to keep in sync. For choosing a bundle, bundlesFor(viewHeight, ratio) returns an ordered list, best first. At a ratio of 1 or less it returns only the 1x bundle, which keeps 0.75 on the 1x bundle. Above 1 it returns the 2x bundle and then the 1x bundle, so the page is only ever scaled down, and older content without 2x bundles still falls back to something. I pick the bundle by exact height: 580 means the window, and any other height means full screen. So 581 at 150 % gives the full-screen 2x bundle.

This has knock-on effects. A scan that is smaller than 2278 x 1452 now gets a checker warning, because it is too small for 2x. The small test book, at 1200 x 900, goes from 3 warnings to 6. The maker's up-to-date count goes from 5 to 7, and the output file list now includes the two 2x bundles. The large-scan decode limit already uses twice the full-screen size, which is exactly the largest bundle, so it stays.

In this test file I want a data-driven test of bundlesFor. It should cover the window height at 100 %, 125 %, 150 % and 200 % and the full-screen height at 100 %, 125 % and 200 %, plus the 581 boundary and a ratio below 1, and check the exact order each time. A second test checks that pageBundles() returns four distinct names and that each name has its expected pixel size. Those sizes are 910 x 580, 1139 x 726, and double each.